The "no input source" value is encoded as 3 by hand in several places: the settings file writer and reader, and the named-setting code that talks to the unit. Each place keeps its own constant and its own conversion, and they could drift apart. I want one shared definition of how the input selection maps to and from its stored and wire code, so the saved file and the device always agree.

Today this file has its own StoredNoInputSource constant set to 3. When saving, it writes 3 if inputSelect equals SettingsSnapshot::NoInputSource and otherwise writes inputSelect as it is. When loading, it reads INPUTSELECT with bounds 0 and StoredNoInputSource and turns exactly 3 back into NoInputSource. The named-setting code repeats the same logic with a second constant, and its SetValue treats any value of 3 or more as no source. The same encoding lives in two copies, and only one of them handles values above 3.

I plan to give SettingsSnapshot the code constant plus a conversion in each direction, and have this file call them. The local constant goes away, and the reader's upper bound becomes the snapshot's code constant. I prefer this over having one file reuse the other file's constant, because the snapshot owns inputSelect and is the natural single home for its encoding. The file's range check still probably limits reads to 0..3, so the new "3 or more" rule in the setter only matters for the wire. A test should cover a round trip of each source and of no source through save and load, and show that 3 comes back as NoInputSource.